The identity client mishandles several things the identity service does. It opens whatever sign-in address the service reports, even one on an unrelated host. It may send a tenant token creation twice after a server error, which can create a duplicate. Tokens that lack expiry, subject or name claims trip it up. A refresh rejected with an HTML or empty body does not lead to a fresh login, and a metadata update answered with no body is treated as a failure. A client-id login that returns a user token instead of a tenant token should also be accepted. All of this should hold against the real service executable as well as in unit tests.

The process-level tests start the identity-service executable and drive the real client against it over HTTPS. Today the browser sign-in test passes `--sign-in-page` with an address on an unrelated host and expects the browser to open that address with the ticket appended. The client is now going to accept a sign-in address only if it is on the OAuth service's own host. That expectation therefore has to be reversed. The fake service should serve its own sign-in page by default, which is probably `/sign-in` on 127.0.0.1 at the port `start` returns. The test keeps that port and builds the expected URL from it.

The foreign address still needs a test of its own. If I pass `--sign-in-page` pointing elsewhere with zero polls, `signIn()` should throw `ClientError`. Nothing should be opened, and the only request recorded should be `/auth/frontegg`. That last point matters: refusing the address before the poll means no ticket is redeemed and no token gets created. The unit tests cover the many shapes a foreign URL can take. Here one case is enough to show the check is active in the real path.

Token creation is a POST that may have succeeded even when its reply was lost. So a 500 on `creationPath` must surface once and must not be retried. I'll script one 500 call and catch it as `EHttp`, which needs `common/wexception.h`. The test checks `status()` and that `what()` contains both "500" and the service's own text, "scripted failure", which the fake service probably puts in its failure body. That way callers see what the server said. The recorded paths must show exactly one creation request. A second `signIn()` then succeeds, which proves the script's `calls: 1` ran out and the service recovered. Unit tests cover the 503-with-Retry-After exception and the other calls keeping their retries.

For tokens missing claims, the fake service needs an `--omit-claims` option that removes the named claims from the user token it signs. With `exp,sub,name` omitted, sign-in should still produce a secret. It should not refresh first, so the paths stay the plain three. The info log should show `<missing>` for id and username while still reporting the tenant. That pins the wording, so the exact log line goes into the assertion.

Refresh rejection is the subtle one. I'll script the tenant refresh path three ways in order: a 401 with an HTML body, then a success delayed by a millisecond, then a 410 with an empty body. Over two `refreshAccessToken()` rounds, the client must treat each rejection as "log in again" even though the body isn't JSON. The exact sequence of login and refresh paths pins that down: login, refresh, login, refresh, then refresh, login, refresh. For metadata, a 204 and then a 200 with an empty body must both count as success, because the update reads nothing back.

Finally, `--login-token-type userToken` makes the client-id login return a user token. `authenticateUsingAPIToken()` should report `FronteggAccessTokenType::userToken` and not assume a tenant token. All of these depend on the fake service understanding the new options and the scripted `status`, `body`, `calls` and `delayMs` fields. Those still need a look, and the new options have to be added there alongside the tests.